Users need to start a new project straight from a CSV or XLSX data file. The import settings the page sends, such as file type, delimiter, column types and separators, have to reach the backend in the agreed shape. Today that shape is not part of the backend's set of records.

The file keeps a map, BackendRecords, from qualified record names to factories that encode a default instance. Entries such as data.ColumnWithType and the legacy Xml* types are already there, and compound ones like the cache configuration fill example keys before encoding. The new-project import path takes a dataimport::ImportSettings from the page, so that type has to be listed too. Otherwise whatever checks or generates the page-side shapes probably has no entry for it. A plain default-constructed instance should be enough, since it has no map fields that need a sample key the way performance_multipliers does. I still need to confirm the fields.

I include the import_settings header and register the record as "dataimport.ImportSettings", following the namespace.Type naming the other entries use. The import code and its tests, which fill filename, file type, field delimiter, column types and separators, live elsewhere. A test should pin down that the registered record encodes without error and round-trips through the bindings.